The settings file keeps one value per line in a fixed order. If a text value holds a line break, and a folder name can, saving it shifts every later line and corrupts the whole file, which then fails to load. Saving such a value should refuse, write nothing, and give the user a clear message naming the value.

Separately, an empty KindleGen setting is turned into the bundled compiler's full path when settings load. That path is then saved back. If the program folder moves, the saved path goes stale. An empty setting should stay empty and mean "the bundled compiler" wherever it is found when a make runs.

Today SaveSettings builds SettingsText and writes it atomically, with no check of the values. Each text setting becomes one CR LF-terminated line. A book folder name with an embedded newline therefore yields an extra line, and every setting after it lands one slot too late. LoadSettings then reads nonsense or fails on a non-numeric integer line. The values that can carry user text are bookFolder, the three reserved texts, editorPath, kindleGenPath, tocTitle and epubcheckJar. I will check each for '\r' or '\n' before building the text.

I could escape the breaks instead, but the format is a fixed keyless sequence shared with existing files, and no escape convention exists. Refusing is simpler and honest. I will throw a dedicated SettingsValueError derived from std::runtime_error, with what() as the user message followed by the offending value. That lets callers tell it apart from the std::system_error they already handle for write failures. The header comment must state that nothing is written in that case. Callers of SaveSettings probably need a look so they catch and show the new error.

For the compiler, FillToolDefaults currently sets kindleGenPath to BundledCompilerPath(folders) when it is empty. I will drop that, so the function only fills epubcheckJar and no longer needs folders. The resolution moves to use time through CompilerToRun, and the header comments for LoadSettings and ApplyDefaultSettings should say an empty KindleGen line stays empty. Tests should pin down three things. Saving a bookFolder containing "\n" throws and leaves the existing file untouched. An empty kindleGenPath loads and saves as an empty line. CompilerToRun picks the bundled path only when the setting is empty.